Several places copy raw bytes into and out of `uint32_t` sample vectors with `memcpy`, even when the vector is empty. An empty vector's `data()` may be null, and handing a null pointer to `memcpy` is undefined behaviour even for zero bytes, so sanitizer runs can flag it. These copies should be well-defined for empty input, and a sample split across reads should still be joined correctly.

In these test helpers, `SampleBytes` and `WordsOf` always call `std::memcpy`. That holds even when `samples` or `words` is empty, in which case `data()` can be null with a length of zero. The same pattern probably exists in `LircReceiver::ReadAvailable`. There, a read that ends before a whole sample has arrived leaves `whole` at zero, and the copy still runs with an empty `samples`. The fuzz entry point does the same when it gets only the size byte. Each of these is undefined behaviour even though the byte count is zero.

The smallest fix is to skip the `memcpy` when there is nothing to copy, and to leave the conversion itself alone. Switching to `std::copy` over reinterpreted bytes would change the code more without making anything clearer.

I want a receiver test that delivers a sample in pieces, starting with a single byte. That first read yields no whole sample and must not copy. Its byte has to stay in `partial_` and be joined with later bytes, so the test should expect one train with `{9000, 4500, 560}` and a 100000 µs gap, and the device should never be reported gone.